The main window's text IDs are scattered. Some come from a shared `sid` namespace and some are local magic numbers in the form view. Live acquisition, the frame, document handling and the form view should all take their main-window strings from one source. That way IDs don't drift or collide, and the form's read-only fields get meaningful accessible names.

When live acquisition ends, LiveAcquisition::onEnded joins the worker thread and clears the running flag. It then shows the "ready" prompt through m_frame.OnShowPane(pane::Prompt, sid::Ready), clears the module-name pane and wipes the displayed values. The frame, the document-file code and the form view read the same kind of IDs from `sid` or from private constexpr ints. Moving every main-window string ID into a dedicated main-window strings header gives one owner. This file only needs that header included and sid::Ready swapped for the equivalent main-window constant.

The numeric value of Ready has to stay the same, because OnShowPane passes it to uiText for panes 0 and 1. A mismatch would show the wrong prompt. A test should pin down that after a stopped acquisition the prompt pane reads the same text as the startup status bar. It should also check that switching views still proceeds when m_view.isSwitchPending() is set.